When the tool's stderr is not a terminal, as with a pipe, a CI log or a redirected file, a long render says nothing about how far it has got, how fast it is going or when it will finish. The bar redraws in place with carriage returns, which suits only a live terminal. In a log, the user should instead get plain, readable lines at a steady pace. Each line gives the frames done out of the total, the frame rate and the time left, and a final line comes when the job completes. `--quiet` should still silence all of it.

Today the progress code offers one way to show progress: `ProgressBar` takes a plain `enabled` flag and draws a single redrawn line built by `ProgressLine`, sized to the terminal's columns. That line has a percentage, frame counts, an ETA and the rows of the frame in flight. Anywhere the bar would not be drawn, a log gets no progress at all. A bar full of `\r` redraws would be no better, because it makes a mess of a log file.

I want a third way alongside "off" and "bar": one self-contained line per report, and never more often than an interval. The bool becomes a style, `ProgressStyle` with `Off` and `Lines` among its values. The constructor also takes an interval, so a test can force every event to print or almost none. The text comes from a new `PlainProgressLine`. It reads "tilvane: frame 3 of 10, 0.50 frames per second, ETA 0:14", with the rate as done divided by seconds and zero when no time has passed. It has no width to fit, because a log has none.

The ETA must agree between the bar and the plain line. So I am lifting the share and time-left arithmetic out of `ProgressLine` into helpers `Complete`, `Share` and `SecondsLeft`. Both formatters then use the same rule: there is no ETA once the job is complete, while the share is zero, or before a second has passed. `ProgressLine` itself should keep printing exactly what it prints now. The existing tests on it, including the one where the time left follows the rate so far, guard that.

The edge cases are about the end of a job. A complete job gets one last line, even if the interval has not passed since the previous one, so a slow job's log still ends with "frame N of N". A job that stops short prints nothing at `finish()`, because its error message should be the last thing the user reads. The callers need a look too. Probably the render code picks the style from whether stderr is a terminal and from `--quiet`, and that choice has to map to `Off`, `Lines` or the bar.

The tests pin this down at two levels. For `PlainProgressLine`, there is one exact string with the ETA and one without, at completion. For `ProgressBar`, a test captures stderr and counts lines. A one-hour interval over two frames gives exactly one line, and it starts "tilvane: frame 2 of 2, ". A zero interval gives seven lines, one for each of the six start, rows and done events plus the final one. A job with one of two frames done gives an empty string.

I also want a test that fixes how the frames in flight count toward the share, since both the ETA and the bar depend on it. A report of row r of n means r + 1 rows are finished. In that test, the effect's opening report for a frame counts as nothing done, the workers' fractions add up in `inFlight`, and a finished frame moves from in flight to `done`. At tool level, a render of two frames run through a pipe should write a stderr that starts with the final plain line and has no `\r`, and with `--quiet` its stderr should be empty.